The `vxicon extract` command always writes ICO files, one per icon, at their stored sizes. Users want to choose the output format, for example icl, bmp, png, jpg or tif, with `-f EXT`. They also want to render each icon at one chosen size with `-s WxH`. Any format the plug-ins can write should be reachable from the command line. An unknown format should be reported with its own error rather than failing silently.

Today `RunExtract` takes only a folder. It builds a `TIconExport_Icon` locally and passes `false, 0, 0` for the one-size, width and height arguments, so every page goes out as ICO. The output is named after the source file's stem. Both the format and the size are fixed in that call. The command line already parses `-o`, so I'll bundle folder, extension, one-size flag and dimensions into a `TExtractOptions` struct. I'll look the exporter up through `CommandLineIconIO().FindExporter(options.Extension)` rather than special-casing classes here, so new picture plug-ins come for free. If nothing matches, I print "vxicon: no exporter for '…'" and return 2 before touching any file. That is a usage-level failure, distinct from the per-file status 1.

One edge case is the library exporter. `Export` treats the text argument differently depending on the exporter. The per-icon exporters take a name prefix. When `exporter->Extension` is "ICL", I instead pass a full path, the folder joined with the stem plus ".icl", because it writes one file. This extension check is somewhat brittle and worth revisiting. The header and `main` must change too. Tests should pin down several things: the default is still ICO per icon, `-f png` yields picture files, and `-f icl` yields one library per source. An unknown extension should give exit code 2, and `-s 48x48` should draw one size per icon.